The program log is owned by the fault boundary today. Its file name and the routine that appends timestamped lines live in the boundary's header and source. Other parts of the program that want to record a failure have nowhere neutral to write it. The log should be a shared facility that any part can append to, and the boundary should keep its current behaviour.

The boundary header currently declares kLogFile ("PELORA.LOG" in the program root) and write_log. The source implements write_log like this: it takes a timestamp from st.clock.local_now(), opens the file in append mode, and writes the stamp, the trimmed P_BENUTZER and the line. Any exception is swallowed, so a log that cannot be written is left alone. report() calls it after close_everything(). To let other code log failures without depending on the boundary, I'll move all of that into its own core/program_log.h unit. It exposes log_failure(st, line) for writing and program_log_path(st) for locating the file. The boundary header drops both declarations, and its comment points to core/program_log.h instead of naming the file. The <cstdio> and <fstream> includes leave boundary.cpp because it no longer formats or writes anything itself.

I prefer a path function over keeping a public name constant, so callers and tests never rebuild the root-plus-name path themselves. The line format and the silent-failure behaviour should carry over unchanged. That matters because report() shows the screen message after logging, and a failed write must not throw a second fault. The boundary test that reads the log should open program_log_path(cs->st) and still find VER.NTX in the first line. While in the area, all_hot_keys loops over program_registry().hot_keys() on a temporary, which probably reads it after it is gone. I'll store the registry in a local before the loop.